The unison wavetable oscillator redoes work it does not need to. Each time the pitch is updated, it recomputes every lane's mip level by comparing the lane's product against the full list of thresholds. This happens even when the pitch has barely moved and no lane has crossed a threshold. The sample loop also fetches the two interpolation points for each lane one scalar at a time. We want the oscillator to cost less per voice, because it runs for every note and every unison lane. Its output must stay exactly the same, down to the level it picks and the samples it reads.

In the update step, for each group of four lanes I set laneIncrement to increment times ratio and form the product with 48000. I then build the level by adding the result of product <= threshold for each of the nine thresholds, starting from kWavetableLevels - 1, and set tableStart from the wave w and that level. This runs every time, even though pitch changes such as glides or small modulation rarely move a lane across a threshold. In the render loop, a and b are built from eight separate table reads using the at indices.

My plan is to keep, for each lane, the range of products its current level stands for. The floor is the threshold just below the level, and the ceiling is the one at the level. The loop lowers the level where product <= threshold, so a level holds when the product is greater than the floor and at most the ceiling. Level 0 gets a floor of -infinity and the top level a ceiling of +infinity. If all four lanes of a group still hold and the wave equals the cached levelWave, I skip the group. levelWave starts at -1, so the first update always computes. That also covers a change of wave, because tableStart depends on w. The floor and ceiling start as zero, so the range is empty and cannot hold, but the levelWave check already forces the first pass. I could cache the increment instead, but any change to the increment would then force a full recompute, while the range test survives small moves. The increment itself must still be recomputed every update.

For the reads, I move the pair fetch into a loadPairs helper so it can be written with SIMD. That helper needs to exist in the vector header, and it must return exactly table[at] and table[at+1]. A test should step the pitch across each threshold in both directions, hit the exact boundary values, and change the wave while the pitch stays fixed. In every case it should compare tableStart and the output against a full recompute.